On hardware-video devices that lack the platform's own camera capture element, the camera is read through V4L2 into system memory. The pipeline still asks it for NVMM raw caps, and a JPEG-mode camera is given raw caps on resize, so it switches modes under the decoder. Source caps should match how the camera was actually opened.

Today FixSourceCaps keys the NVMM memory caps on HardwareVideo(), which only reflects whether the codec needs software elements. That conflates the encoder path with the capture path. When the platform's capture element is missing, the frames come from V4L2 in system memory and only the converter behind it is hardware, so NVMM caps on the source are wrong. I'll add HardwareCamera(), which also checks HardwarePlatform::HasElement for kCameraSource, and use it in FixSourceCaps. UpdateMediaSettings builds plain video/x-raw caps inline. For a camera opened as MJPG that is wrong too, so I'll centralise this in CreateCameraSizeCaps(). It keeps image/jpeg when video_is_mjpg_ is set, uses CreateRawSizeCaps for a hardware camera, and uses plain raw caps otherwise. It takes state_mutex_ so it reads a consistent size.

I'll declare CreateLocalVideoCaps alongside it for the follower preview chain. SizeOf also needs a fix. Its current chain fails when the caps already carry a fixed width or height value. The new version fixates width and height only when present and then relies on gst_structure_get_int alone. Tests should cover resizing an MJPG camera, which must keep image/jpeg. They should also cover the no-capture-element case, which must get system-memory raw caps, and SizeOf on already-fixed values.